Handling a PRIVMSG or NOTICE from the server copies text several times. The second colon item gets copied before it is split into words, the sender gets copied, and the message body becomes a fresh string. These lines are processed constantly, so the goal is to route message text through without copies while keeping the visible output unchanged.

Right now TokenList::SetText only accepts a whole QString and splits all of it. In ProcessServerMessage, colonItems.Item(2) is therefore turned into a new QString before the words list can split it. Text() also returns a QString built from a mid() slice or a joined string, and deliver converts source to a QString because Channel::GetPrivMsg and GetNotice take const QString&. I'll give SetText a range overload that shares m_text and stores item starts offset by `from`. The old one-argument form can delegate to it. I'll add ItemRange and SourceText so one TokenList can split a single item of another list. I'm not adding a view-based SetText, because the list has to hold the shared text to keep its views valid.

TextView hands back a view into m_text while the items are still contiguous, and otherwise joins them into a storage string that the caller owns. Text() is built on TextView and returns m_text itself when the slice covers all of it. ItemRange has to return false when the item is out of range or replaced, since a replaced item no longer lies in the source. The Channel methods switch to QStringView. Tests should cover splitting an inner range, including one that ends in a delimiter, and an empty range giving zero items. They should also check that Text() matches for both contiguous and replaced items.